A tdz6000 chamber gets downloaded again at every monitor poll. After a download its read page stays one behind the write page. That page is still being filled and is read again next time, so "one page behind" looks like new data forever. One page behind should trigger a download only when something new is on it. That means a new write page since the last download, or a process that has run there and ended since. Repeated useless downloads load the link and the controller.

Today the tdz6000 branch of AutoReadDecision looks only at the ring distance between writePos and readPos. It returns true for any distance above zero and below kTdzMaxPages. A download leaves the read page one behind the write page, so the next poll always sees behind == 1 and downloads again. Fixing this needs memory of the last download: the write page it started at, and whether a process has run since. The decision takes that memory as a new parameter, the same way the pvx084r state lives in `stored`. A separate memory struct keeps the record type free of monitor-only state.

Any poll with `running` set marks that a process ran. More than one page behind, or a write page different from the remembered one, downloads at once. Otherwise it downloads only if a process ran since and has now stopped. startDownload remembers the page. A failed download (result != 0) clears the memory so the page is fetched again. The memory sits in MonitorSlot, survives rebuild, and unslotted controllers get a throwaway copy. Tests should cover each case and check that a poll straight after a download does not download again.